Screen readers do not announce it when a window's text changes unless they are focused on that window. A window whose text updates, such as a status line, should be announced politely without taking focus. Separately, the painting code and its tests need a way to know whether a high-contrast theme is on, including on Wine, where the theme cannot be set.

Today the header offers answerScreenReaders, which subclasses a window to answer oleacc, and spokenChanged, which sends EVENT_OBJECT_NAMECHANGE. A name change is only read out for the focused object, so a changing status text goes unheard. I am declaring markLiveRegion, which sets the UIA LiveSetting property to polite (1) through IAccPropServices::SetHwndProp. Debian's mingw-w64 declares the GUIDs but defines them in no import library, so I write them as constants. I resolve CoCreateInstance from ole32.dll through systemEntry, the way other system calls here are loaded. If oleacc or COM is unavailable, the function simply returns and the window stays as it is. Callers still need a look: they probably have to raise a live-region change where they now call spokenChanged. I am also declaring highContrast and assumeHighContrast next to the painting functions. Tests can force a value with assumeHighContrast, which Wine needs, and passing nothing makes highContrast ask the platform again. The accessible_names helper gains a --live SECONDS mode that hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context and prints each heard name, so a test can check that an update to a marked window is heard with the right text.